Every port wrapper (the dry-run port, the selecting port, test and benchmark ports) repeats the same dozen pass-through calls to an inner port, and the transfer code copies the general settings into a near-duplicate structure before planning. Both duplications drift easily and hide the few calls each wrapper really changes. The dry-run send path should behave as before with far less copy code.

Today DryRunPort overrides IsOpen, SetPortEvents, ReadInto, WaitReadable, FlushPort, PurgeTransmit, ClosePort and LineBaud only to call the same method on sim_. Its real behaviour is in OpenPort and in WritePort, which feeds the splitter before writing to sim_. I am moving it onto the shared forwarding base: the constructor sets sim_ as the target, the trivial overrides disappear, and WritePort feeds the splitter and then calls ForwardingPort::WritePort. It still returns false when sim_ is not open, without feeding the splitter. LineBaud used to come from sim_ explicitly, so the base's LineBaud probably has to forward too. That needs a check, because the dry run's timing depends on it.

Separately, prepareSend builds a TransferGeneral through transferGeneral(g) and sets in.general to it. The start path then copies input.general.Active into an OutputFlags element by element. Once TransferInput holds GeneralSettings directly, prepareSend passes g as it is and startAll takes input.general.Active directly. That probably requires Active to be an OutputFlags-compatible array. The risk is that transferGeneral forced output 0 active and set FreqEnabled to !SwapEnabled. I need to check where those rules now live, or the start mask and the planned frames could change. A test should pin the dry-run frame stream and the started-output mask for settings where output 0 is inactive and where swap is enabled.